Disk latency in the iostat stream is wrong on current systems. Recent sysstat releases no longer print a combined "await" column, only separate read and write latencies, so every disk reports an await of 0.00 however busy it is. The daemon also runs iostat under whatever locale it inherited, and on hosts with a decimal-comma locale such as de_DE the numbers come back mangled. The stream should report a meaningful overall await on both old and new sysstat, expose read and write latency separately, and parse correctly regardless of the host's locale.

Today `parse_header` records where the await column sits using `find_col(cols, n, "await")`, and `append_device` emits `figure(cols, n, ic->col_await)`. Newer sysstat has no such header, so the lookup fails. Judging by the idle zeros users see, `find_col` probably returns a negative index and `figure` then yields 0.0, so "await" silently reads 0.00 for every device. The process is also started with a null environment slot in the `exec_spec_t`, which probably means iostat inherits the daemon's locale. Under a locale like de_DE, iostat writes "1,50" instead of "1.50", and numeric parsing of those fields goes wrong.

For the latency I'll look up "r_await" and "w_await" as well, with two new fields in `iostat_ctx_t`, and compute the overall value in one place. If the tool prints its own "await", I use it as-is, so behaviour on older sysstat doesn't change. Otherwise I take the mean of the read and write latencies weighted by `col_rps` and `col_wps`, which is what a combined per-request average means. A plain average of the two would overstate latency on a disk that does mostly fast reads and a few slow writes. When r/s plus w/s is not positive the disk was idle; I return 0.0 there rather than dividing by zero. I'll also emit `r_await` and `w_await` as their own JSON keys after "queue", so existing consumers keep their keys in the same order. If an older tool lacks one of the split columns, that field falls through `figure` and probably reads as 0.

For the locale, patching the parser to accept commas would be fragile and would clash with thousands separators. Forcing the child into the C locale is cleaner, so the spec gets `tool_envp()` in place of the null environment. I still need to confirm that `tool_envp()` actually sets LC_ALL=C and keeps PATH and anything else iostat needs.

The struct header needs the two new column fields, and the comment on `col_await` should explain which sysstat versions print it. Anything downstream that renders the disk objects may want the new keys, but that still needs a look.

The stream test should pin both problems at once. The fake iostat prints only r_await and w_await, and it writes decimal commas unless LC_ALL is C. The daemon is then started with LC_ALL=de_DE.UTF-8 in its environment, unset right after startup. With sda at 1.50 r/s, 0.50 w/s, r_await 2 and w_await 6, the expected await is exactly 3.00. Those figures only come out right if iostat ran under C. A second device with equal latencies checks the plain case, and the loop device must still be dropped.